The KORVO AI 8 module only gets its defaults today: eight zero parameter words and the standard comment on each channel. There is no logic behind its configuration window, so a user cannot pick the filter, measuring range and size per channel, step through the channels, or see the measured values. The AI 8 dialog should work like the AI 2 one. It should show and edit each channel's word, keep the parameter text and the per-channel comments in step, and show the live values with the multiplexed channel marked. This logic should be testable without the window.

Right now this file holds only SetDefaults. It writes "0,0,0,0,0,0,0,0," and the comment "16 average/  0..10/FMT1 15bit/" into channels 1 to 8, with the 8 hard-coded. It includes the old station module header. Nothing reads the Parameter back, turns a word into option selections, or writes a changed word out. The AI 2 dialog is getting that logic now, through the shared analog helpers: SelectAnalogOptions, ClickAnalogOption, AnalogComment, AnalogOptionOfTag, and an AnalogChannel builder for the headless view. AI 8 should use the same helpers with AnalogInputType::AI_8 and not copy the option tables. I switch the includes to station_model and module_data and loop on Dialog::kChannels.

AI 8 does not work like AI 2, because its window shows one channel at a time and a "next channel" button steps through them. So the dialog keeps a current_ channel and an array of eight words. FormActivate remembers the module being edited and loads channel 1. Button3Click goes to the following channel and wraps from 8 back to 1. Loading re-reads the eight items from the module's Parameter each time. If ReadParameterItems fails, the words keep their earlier values and the Parameter is not overwritten with garbage. It then pushes the selected option of each group to the window through the setter. While that runs, loading_ is set, so the window's click events fired by setting the controls do not feed back into the word. Last, it refreshes the comment of the channel just shown.

Clicks also differ from AI 2. There a click only changes the word and saving writes the Parameter. The AI 8 window writes the whole Parameter on every option click, with the trailing comma (ParameterText with true), which matches the default text. This matters because moving to another channel re-reads the Parameter. If a click were kept only in memory, the next LoadChannel would overwrite it in words_ as long as parsing works, so writing at once keeps the module and the dialog the same. SaveConfiguration then rebuilds the comment of every channel from its word. Without that, a channel changed and then left with "next channel" would keep a stale comment, because LoadChannel only refreshes the channel it lands on.

The measured-value timer returns nothing when no slot is edited or the module is missing. Otherwise it copies ChannelValue 1 to 8. It takes the multiplexed channel from MuxChannel, clamped to 0..7 and made one-based. The marker is set only when the model is online. The error text is looked up with ExactErrorText only when the value fits in 0..0xFFFF, since a negative or larger value is not a word.

For tests, ModuleDialog-style Open, Channel and Click drive the same code without a window. Click ignores channels outside 1..8, loads the requested channel if it is not the current one, and then maps group and option back to a tag through AnalogTagOf. That way it goes through the same loading_ guard and write path a real click does. I still need to check that the header declares these members and the Ai8Display type, and that AnalogTagOf exists for AI_8.

Tests should pin down the following. A new module shows the first options and the default comments. Clicking writes the Parameter at once, with eight words and a trailing comma. The next-channel button wraps after 8. Saving rewrites all eight comments, including ones on channels left earlier. A malformed Parameter leaves the words as they were. Clicks during loading are ignored. The timer's marker appears only online, the clamped MuxChannel picks the error channel, and out-of-range values get no error text.